The stress tests still use Spanish names for local variables, such as `servidor` and `compania` in the server interruption test, while the test names and helpers are English. Rename these locals to English so the test code reads consistently. Behaviour must not change.

The server interruption test fetches an optional `TestServer` from `StressServer()` and skips if `IMPORTA_FB_SERVER` is unset. It then builds a `StressCompany` and runs `InterruptionSeries` over TCP with `KillPoints(10)` and 200. The only problem is naming. The locals `servidor` and `compania` are Spanish, but every type and function around them is English, so the code reads as a mix. I rename them to `server` and `company` and leave every call and argument as it is. The Spanish message texts that the binaries print, such as "no grabado", probably have to stay as they are, because the tests match the program's real output.

The same cleanup applies to the sibling tests: the embedded interruptions and signals test, and the full-disk and database-fault tests. Their locals become `importer`, `file`, `expected`, `rejects` and similar. No test logic changes, so the existing tests should still pass unchanged, and a successful compile shows that no renamed local is still referenced by its old name.